Loading a season file replaces the plan on the screen without warning, so unsaved work can be lost with one click. Loading should first ask the gardener before discarding a plan that is not saved. Saving or loading a file should count as having the plan saved.

Today loadSeason calls FileOpen and, once the file reads, blacks out every plot, clears the obstacle marks and shows the new season, whatever was on the board before. FileNewSave returns nothing, so saveSeason cannot tell whether the gardener cancelled the dialog, refused to replace a file, or had the write fail. To track whether the plan is saved, I need FileNewSave to report success. It should return true only when the name is not empty, mayReplace agrees, and FileSave reports success. Only then does saveSeason mark the board saved. The header comments have to say this, and they should also state the new rule for loading.

In loadSeason I ask before opening anything, with No as the default, and only when the board's plan is not saved. A finished load also marks the plan saved, because the screen then matches a file. The point to place it is after GetData. A cancelled dialog or an unreadable file must leave the saved state as it was. A test should check several things. A No leaves the board untouched. A cancelled save, a refused replace and a failed write leave the plan unsaved. A good save or a good load clears the question for the next load.